The factor-analysis summary numbers (rank IC of horizon 1, long-short return, Sharpe and drawdown, monotonicity, turnover, rank autocorrelation, coverage) are listed key by key inside the Python binding. The strategy analysis already lists its summary in one place in the core. The factor analysis should work the same way, so that adding a figure means editing one list in the record's order.

Right now the binding's factor_analysis_record builds a py::dict by hand with eleven assignments. It reads f.rank_ic[0] and the long_short figures, and it hard-codes keys such as "rank_ic_mean" and "coverage". The strategy side already solves this with a NamedFigure list returned by a core function. So I'll add factor_summary_figures next to factor_analysis_figures. It returns {key, value} pairs in exactly the current order, and the binding just loops over them. A new dict layout would be the other option, but it would tie the core to pybind. Keeping plain const char* keys and doubles keeps the core free of Python.

NamedFigure currently sits in the strategy header. It has to move to the shared header next to MonthGrid so both analyses can use it. rank_ic[0] assumes there is at least one horizon, which the old code also assumed. A test should pin the eleven keys, their order, and that each value equals the matching field. Most importantly, the Python summary dict must come out unchanged.